Setting the reading order on a form after its inspector table is already in place, and a row is being edited, should reach the table at once. The row's editor should jump straight to where the value cell now shows, whether it is a spin edit of its own or the table's in-place editor. The same should happen when switching back to left to right. Without this, an editor stays at its old position and sits over the caption or outside the value cell until something forces a relayout. That is visibly wrong for right-to-left users.

The tests I'm adding alongside this one say what the behaviour should be. The other test files cover the rest: the reading order propagating to child controls that follow their parent, grid cell controls, and painted copies. This file needs to cover the inspector's editors. The expectation is that when Form->SetBiDiMode changes the mode, Inspector->BiDiMode() follows it immediately. Then the active editor, ActiveEditorControl for a spin edit row like Rate or InplaceEditor for a text row like Name, should sit within the value cell where it shows. I suspect the editor is only repositioned on scroll or row change today, not when the reading order changes, but I still need to check how the inspector reacts to that change.

To compute where the value cell shows, I take CellRect(1, RowOfItem(Item)). When UseRightToLeftAlignment is true, I mirror it against ClientWidth, the same way the paint tests mirror captions. I prefer containment checks over exact equality here. The bounds must stay inside the mirrored cell and cover more than half its width, because spin edits and in-place editors may be inset differently from the cell. The grid test can afford exact equality, but editors in the inspector vary by kind.

Edge cases come next. Going back to left to right has to move the editor back, so the test loops over both modes for the same row. Both editor kinds are table-driven with SCOPED_TRACE, so a failure names the case. The test enters the row once per case and does not re-enter between modes, which is what proves the move happens without any further input. Assertions on visibility guard against an editor that gets hidden instead of moved.